When the command-line tool writes a data file into one or several radios, nothing records what happened to each radio once the run ends. The outcome goes to the terminal and is lost. A shop that programs radios for customers wants a running record it can keep or hand over. That record should hold one CSV row per radio whatever the outcome, with date, time, port, outcome, model, data file, a checksum of what was written and the verify result. The user should be able to name the file with --log. With --backup-dir and no --log, the record should go to a per-day file beside the backups.

Today a write, including the fleet path in runFleetWrite, prints a table of per-port results to stdout and returns the highest failure exit code. Nothing about the job is kept. The backup folder keeps the radio's previous contents, but no file says which port got which data file, whether it verified, or which backup belongs to which write. The need is an append-only CSV with one row per radio. It must not depend on the radio's fate: a radio that never answers still gets a row, only with empty model and checksum.

In the tool itself I plan a `--log FILE` option on `write`. When it is empty and `--backup-dir` is given, the default is the day's file, JobLogPath(JobLogFolder(folder), QDate::currentDate()), which sits in jobs/ beside the backup directory. LinkOptions gains the log path and the data file's bare name, taken from QFileInfo(input).fileName(), so rows name "vhf.rdat" rather than a temporary path. A small logWrite helper builds the row from the TransferReport with JobLogEntryOf, fills in the file name and backup path, and appends. runFleetWrite takes the backup path as a new parameter so every row can name it. The single-port path probably needs the same call, and the test's single-port runs depend on that, so I need to check it.

A log that cannot be written must not undo or block the write. The radio already has the data, so logWrite prints "write: cannot append to the job log <path>: <error>" and returns false. The caller then raises the exit code to at least kExitFile. I prefer this to refusing up front: a probe before the write could still pass and the append fail later, and the radios are the real work. The cost is an exit code that reports trouble while the radios are fine, which is why the message has to say exactly what failed.

The checksum column matters for audits. The same file written into different radios, or on a later run, must give the same value. So it has to come from the data sent, not from anything the radio returns. A radio that never answered gets an empty checksum, not a computed one. The header row must appear once per file, not on every append.

The test runs three simulated radios: a good one, one with a corrupted byte at write:5:1 under --verify, and a silent one. The exit code should be 6. Row 0 should read "written", model "VHF", data "vhf.rdat", verify "yes", and carry an 8-character checksum. Row 1 should read "verify differs" with a verify cell starting "Verify failed: 1 byte differs", and the same checksum as row 0. Row 2 should read "no answer" with an empty model and checksum and verify "no". A second run that appends to the same file must leave the "Date,Time,Port,Outcome" header present once, add a fourth row with the same checksum, and show verify "no" without --verify.

A --backup-dir run without --log should produce exactly one day file under jobs/ found by ListJobLogDays. Its single row should carry column 10 equal to the native-separator path of the one backup that ListBackups finds. Finally, pointing --log under the data file itself, file + "/log.csv", gives a path that cannot be created. The radio should still report "Write Data OK", stderr should carry the append error, and the exit code should be 2, which the test takes as the file-error code.